When a process exits while the shared settings writer is still alive, for example a plugin scanner or a host that quits abruptly, the writer is never destroyed. Its background thread keeps running while the framework's static objects are torn down, and queued settings may be lost. On exit the queue should still be written out and the thread stopped before that teardown, with no completion callbacks posted to a message loop that is already going away.

Today only the destructor sets `stopping`, notifies `wakeUp` and joins the thread, and it runs only once the last `SharedResourcePointer` lets go. When the process exits with instances still held, nothing stops the thread. It goes on writing and calling `juce::MessageManager::callAsync` while statics are destroyed around it. I'll move the shutdown into a `stop (bool processExiting)` that the destructor and an exit handler both use. The handler is registered with `std::atexit` once, when the thread first starts. By then the framework statics in use already exist, so the handler runs before their destructors. A single atomic pointer records which writer owns the running thread. The exit handler takes it with `exchange`, and the destructor clears it with `compare_exchange_strong`, so the exit handler does not act on a writer whose destructor has already cleared it. I skip registration on Windows, where other threads are already gone before a module's exit handlers run.

Edge cases need care. If stop ever runs on the writer thread itself, joining would deadlock, so I join only from another thread. While exiting, queued writes still drain and `finished` promises are still fulfilled. The `done` callbacks are skipped, because nobody is left to receive them. `exiting` is atomic since the thread reads it outside the lock. The header needs the new members and a doc note. A test should exit with a write still queued and check that the file is complete and that no callback is posted.